When several files are picked in the add-text-files dialog, the dialog reports the first file's folder plus bare names, so every chosen path is rebuilt against that one folder. Files picked from different folders get wrong paths. The size limit is also counted in UTF-8 bytes, so selections of accented names are rejected even though they should fit. The dialog should return each chosen file's real full path.

Today `UserInteraction::showOpenFiles` returns one string. It is empty on cancel, holds a single full path for one file, and otherwise holds the folder followed by NUL-separated names. `OpenFileResult` builds that string from the Qt paths by taking the folder of the first path only. `AddFilesByDialog` then splits the string on NUL and rejoins folder and name with `CollapseDoubledSeparators`. So a file from a second folder ends up under the first folder. The length check also compares UTF-8 byte size with `maxLength`, which penalises non-ASCII names.

I'll make the interface return a vector of full paths, with an empty vector meaning cancel. That removes both the splitting and the rejoining. The limit still has to follow the dialog's buffer form, so `OpenFileResult` measures it in characters via a shared buffer-length helper rather than in bytes. Every implementer needs to change with it: `QtInteraction`, and both scripted test doubles. Tests should check that paths from different folders come back unchanged. They should also check that 2,600 accented ten-character names pass the 30000 limit and that 3,000 plain names still go over it.